The window-manager test for number boxes that are owed a check covers only a box left for a control that does not check, followed by a mouse click on OK or on another control. Two common paths go untested: the user switches to another program and then comes back, and OK is taken by its access key instead of a click. In the symbol dialogs, pressing キャンセル does not even take the focus from the ID box, so those rows never really leave it. The test should cover both paths and confirm that the box has actually been left.

Today each row gives a `Controls` with the box, another control that checks, an `unchecked` control and OK. For every case except `Leave::OK`, the test types a value, calls `PressDraggedOff` on the unchecked control, checks that the dialog is still visible and that no message has appeared, and then clicks OK or the other control. It then waits for a message, for the dialog to close, or for the control to act. The test never confirms that the press on the unchecked control took the focus from the box. For the symbol dialogs the `unchecked` control is `cmdCancel`, and its buttons take no focus. A press on キャンセル therefore leaves the ID box where it is, and those rows test a box that was never left. That is a gap in the test, not a behaviour I want to keep.

For those rows, something outside the dialog has to take the keyboard. A real second program matches what a user does, so I plan to use it. I start `xmessage` under a known name, find its window with `xdotool search --sync --classname`, activate the first id through `desktopwindows::Activate`, and wait until the dialog is no longer the active window. A small RAII holder kills the process when it goes out of scope, so each case cleans up after itself even when an assertion returns early. Inventing some other focusable widget inside the dialog would be the wrong fix: it would be a control of the same window, which is a different path. So `unchecked` may now be null, meaning "another program takes the keys". The check that it does not validate becomes `!p.unchecked || !CausesValidation(...)`. I also add an `EXPECT_FALSE(p.box->hasFocus())` after the leave step, so that no row can again pass while the box was never left.

The second gap is OK by its access key. I add `Leave::UncheckedThenOKKey` and `Leave::OKKey`, with three new cases: in range after leaving, out of range after leaving, and out of range straight from the box. The keys come from the button text. I take the character after the first `&`, lowercase it, and prefix `alt+`. If there is no `&`, or it is the last character, I return an empty string, and the test fails on that with the button's text in the message. A `&&` escape would give a wrong key, but I don't expect that on an OK button. Before the keys are sent, the dialog is brought back by activating its frame and waiting for `isActiveWindow`, as a user would. Keys sent while `xmessage` is active would otherwise go to `xmessage`.

The click variants after `program.Start` are left alone on purpose. Clicking OK while another program is active exercises the press that reaches OK before its window is activated, which the header already names as a case worth covering.

The header comment should now say the box may be left "for another program", and that the next checking control may be OK "clicked or taken by its access key". The symbol-row comment should explain why those rows use another program: their buttons take no focus.

What the test pins down for every row: after the leave step, the box no longer has focus and no message has appeared. When OK is then clicked or taken by alt plus its letter, an in-range value is accepted and the dialog acts. An out-of-range value shows the range box once, the box returns to its previous value and keeps the focus, and OK does not run. This holds whether OK arrives after a trip to another program or straight from the box.